Remote images are currently sized and decoded by handing the downloaded bytes to Qt's image reader: first while the body is still arriving, to learn the dimensions, and again at the end to decode. Those partial bytes go to a decoder before the whole image is there and checked. The reported size also need not match what the file really holds, for example an image whose chunks claim far more data. The remote provider should use the same size limits and checks as the icon reader, so that an oversized or malformed image is refused before any decoder runs.

Today `RemoteImageResponse::headerFits` wraps `m_body` in a `QBuffer` and asks a `QImageReader` for `size()` each time more data arrives. An invalid size means "not enough header yet", so it keeps reading. A valid one sets `m_sizeKnown` and is checked by `RemoteImageProvider::fits`, which requires at most `maxSide` per side and at most `maxDecodedBytes` at 4 bytes per pixel. Otherwise it fails with "W × H pixels is too large". `done()` builds a second reader, repeats the check, sets a scaled size from `decodedSize`, and calls `read()`, reporting `reader.errorString()` on failure. Both paths rely on whatever the format plugin says about size, and the plugin sees partial, unchecked bytes.

That is the real trouble. The dimension the reader reports is the decoder's view of the header. It does not bind what decoding will then do. The PE icon reader had the same pattern: the icon group's size meant nothing for the embedded image. The fix there reads the headers itself through a shared check module before decoding. I want the remote provider to use that same module rather than keep its own copy of the logic. So `fits` and `decodedSize` become thin forwards to `ImageCheck::fits` and `ImageCheck::shownSize`, with `fits` taking `maxSide` and `maxDecodedBytes` as the limits. That also keeps the public helpers other code may call.

In `headerFits` I call `ImageCheck::inspect` on the partial body with the same limits. The second argument, `false`, probably marks that the body is not complete yet; I need to confirm that against the module. An `Incomplete` verdict keeps reading, as before. `Fits` sets `m_sizeKnown` and continues. Any other verdict fails at once with the module's `why` text, followed by the printable address. This is a behaviour change. Previously an unrecognised header just kept downloading until `done()`. Now the module can refuse it early, which is what I want. The old message wording goes away in favour of the module's reason. In `done()` one call to `ImageCheck::decode`, with the requested size, replaces the reader. A null image fails with `why` and the address, and everything after, from `m_image` onward, stays as it is.

Edge cases to keep in mind: a zero or missing requested size still means natural size, as `shownSize` takes over the old bound logic. A header that fits but a body whose later chunks claim huge lengths must be caught by `decode`, not slip through because `m_sizeKnown` was set early. Empty or non-image bodies must still fail with a readable reason rather than a null image and no message. The `QBuffer` and `QImageReader` includes can go once nothing here uses them.

Tests should pin down several cases: an image whose header exceeds `maxSide` is refused during streaming; a body cut off mid-header reports incomplete rather than failure; a crafted PNG with a chunk claiming an enormous length is refused before decoding; a normal image with a requested size comes back scaled the same way as before. The icon tests already use crafted files of this kind. They probably can be reused for the remote path too, though I still need to check how that path is driven in tests.